The big-file download benchmark skews its figures because the first round pays one-time costs: the first 256 MiB writes into new files and the first touch of the buffers. The timed runs should reflect steady-state throughput only, comparing the client and the plain reader fairly.

Right now the benchmark creates the folder, builds the shared stream from PeerFlatStream with PeerPattern(kBigSize, 5), and then goes straight into kRuns timed rounds. Each round runs ClientDownload, PlainDownload with kReceiveChunk, and PlainDownload with 65536-byte reads. The first round of each side creates big.bin and plain.bin fresh and touches untouched buffers. That makes it slower than every later round and distorts the averages, and it hits whichever side happens to go first hardest.

I'll run one full round of all three variants before the loop and keep it out of the client, plain and plain64 vectors and their CPU counterparts. I'll still print its times to stderr so the cost stays visible. Using the same paths and the same chunk sizes as the timed runs matters, because the goal is to pre-create exactly those files. A separate warm-up helper or a discard-first-run flag inside the loop would work too, but it adds more logic than an untimed round needs. It's worth checking that the timed rounds cluster more tightly afterwards.